Three places build the same numbered, tickable list of positions with their own copies of one loop: the prediction form, the base filters form, and the shared position-list setup. These copies can drift apart. I want one shared routine for this in the control kit, where each caller says only how many items to build and how many start ticked.

Today TPredictionForm::FillPositions clears seposCheckList and adds g_Match + g_Bouns items labelled from 1 upward. Each item is enabled and user-checkable, and the first g_Match items start ticked. TbasefiltersForm::FormShow and FillPositionList run the same loop, except that every item starts unticked. The only real difference between the three is the tick count, so one helper that takes the list, the count and the number ticked covers all of them. The unticked callers pass 0. I'll declare it next to the kit's other free functions in the header and define it in the kit's source.

FillPositionList also sets flow and wrapping. That setup stays there, and only the clear and the item loop move into the helper. The QSignalBlocker in FillPositions stays around the call, so no itemChanged signals fire while the list refills. A test should check the labels 1..count, the checkable flags, that exactly the first `ticked` items are checked, and that a second call replaces the old items rather than adding to them.